When a style diff has very many changed tiles and sprites, the side-by-side picture can be too large to allocate. Drawing then goes ahead on an unusable image. The editor should report a clear error that says how many changes were involved, not fail silently.

Today diffPicture adds up the height of every before/after pair, plus a gap for each. It then builds a QImage of that height, with a width of 2 * column + 3 * PictureGap, in Format_RGB32. It fills it with PictureBackground and paints on it straight away. If a diff has enough changes, the allocation fails, because the size is too big or memory runs out. QImage does not throw in that case. It gives back a null image. The fill and the QPainter then work on nothing, and the caller gets a null image. The header says a null image means "nothing changed", so this case looks like an empty diff, which is misleading.

I'll check isNull() right after building the image and throw EditorError. The message will include pairs.size(), so the user knows why the picture failed. That needs an include of editorerror.h here. Returning null is not an option, because null already has a meaning.

The header comment has to say that the function throws. Callers probably need a look to make sure they catch EditorError.

A test would be hard to write: it would need a diff large enough to break allocation.